The window-rules test has its own hand-written main, so it starts differently from the project's other tests and misses whatever shared entry the tests are meant to go through. It should start via that common test entry while keeping its screen setup and test run unchanged.

The test's main builds a 1024 x 768 screen description in a QTemporaryDir as schirm.json, makes a TestFensterregeln object, and hands it to QTest::qExec with argc and argv. The screen setup and the QTest call are fine. The problem is that main is defined right here, so the test cannot go through the shared startup that the KOL_TEST_LAUF macro probably provides. That startup likely creates the application object or does other common preparation before running the test body.

I am turning main into a static function, fensterregelnLauf, with the same signature and body. KOL_TEST_LAUF then wraps it and supplies the real entry point. I am not copying that setup into this file by hand, because the macro keeps all tests the same. I also include QPushButton, which the macro or the new common path probably needs. I still have to check where KOL_TEST_LAUF is defined and that this file includes that header. A check of the change should confirm that the test still builds and that all TestFensterregeln cases pass with the temporary screen file.